Telling whether two paths name one file or folder is unreliable today. On the Windows (MinGW) build, the standard equivalence check reports that a path is not the same as itself. Paths that name one place but are spelled differently (with "..", "./", a trailing separator, another letter case or the other separator on Windows) also count as different. The program should see every spelling of one path as the same place, and it should be able to do this even for files that do not exist yet. Otherwise, a check such as "don't write the output over the input" can give the wrong answer.

Where the code asks whether two paths are the same file, it probably relies on std::filesystem::equivalent or on plain string comparison. Both fail here. The MinGW build of equivalent denies that a path is equivalent to itself, which is exactly the case that matters most. String comparison treats "dir/sub/../Plan.jww" and "dir/Plan.jww" as different. On Windows it also splits "PLAN.JWW" from "Plan.jww" and "/" from "\", although the file system treats both pairs as one name. I still need to look at which callers depend on this and move them over.

I want two separate tools rather than one. The first is a yes/no comparison of two existing paths, SameFile. It must be true for p against itself and for a folder against "folder/sub/..". It must be false for two distinct files with the same content, for a missing file (even when compared with itself), and for an empty path. A missing file must not count as "the same" just because the spelling matches. The second is a key, PathIdentity, that works for paths that do not exist yet, such as an output file about to be written. It can be stored or compared as a string. It has to normalise ".", ".." and a trailing separator. On Windows it must also fold case and unify separators. Elsewhere it must keep case, because "PLAN.JWW" there is a different file. A purely lexical normalisation alone would get Windows case wrong, and a filesystem-only check cannot handle files that are not there yet. That is why there are two.

The tests should pin each of these edges. For SameFile, that means self-identity, spellings with "..", distinct files, missing paths and the empty path. For PathIdentity, that means "./", "sub/..", a trailing slash, a not-yet-existing file, and an unrelated name. The case and separator expectation should be split with #ifdef _WIN32 so each platform asserts its own rule.